When the index opens against Postgres with a role that owns its schema but cannot create extensions on the database, name searches must still work. Today, opening fails or name lookups break when the trigram extension cannot be added. A low-privilege deployment should still open, index files, and answer case-insensitive name substring queries with the same results, only without the trigram speedup.

The test for a role that may not create the tables already grants it a schema it owns, reopens the index, replaces one folder, and checks the stats. It never checks what happens to name narrowing. The trigram index behind Candidates depends on pg_trgm, and adding that extension requires CREATE on the database, which this role lacks. So the setup code probably needs to treat a failed extension or trigram-index creation as non-fatal and leave files_name_trgm uncreated. Candidates then has to narrow names with a plain scan that matches the same way the trigram-backed query does, in particular case-insensitively.

I will extend the existing test instead of adding a new role fixture. The folder gets a second file, "B.TXT", so the file count becomes 2, and a query on pg_indexes confirms that files_name_trgm does not exist. A Candidates call for "b.t" should return only B.TXT. That pins down case-insensitive matching and that "a.txt" is excluded. Because the index is absent, the answer has to come from the fallback scan.